The main window carries all the wiring for an encode run: the queue driver, its signals, output naming and how the settings pages' choices reach the driver. With the whole run living there, tracks can't yet be placed so an output folder keeps the subfolder tree of a folder the user added.

Today the TMainForm constructor builds the QueueDriver and connects its version, status, kept-input, gauge and progress signals. It installs a track preparation that names unnamed tracks through a shared OutputPlan and trims the heap after runFinished. applyChoices pushes the settings pages' choices to the driver and the details panel. Track placement from the tree folder needs to read the choices as each track starts, and adding that on top would crowd the window further. So I am moving the run into its own QObject, WindowRun, which owns the driver and the plan and re-applies choices on choicesChanged. TMainForm keeps m_queueDriver, taken from m_run->driver(), so existing callers probably keep working. It also relays statusTextChanged to setStatusText.

The details panel is set later, through setDetailsPanel, so the run reads it through a getter that may return null, and applyChoices skips a missing panel. A file added by itself has an empty TreeFolder, and batch files do not keep the tree. Tests should check that a track's output lands under its tree folder, that a loose file does not, and that changed choices take effect for the next track to start.